Stations that poll the desk's open list only every few seconds can miss it when a list is closed and a new one begins straight away. They keep showing the old list without knowing whether it was closed or just left open. The open-list answer should also say, for the last few lists the desk moved away from, how each one was left.

Right now open_list_now answers with just the filename, status and version of whatever list the state names. A station that checks after a close and an immediate new list only sees the new name. It cannot tell whether the list it still shows ended "cerrado" or was abandoned "abierto". The fix is to keep, in this process and under list_save_lock(), a short newest-first record of names the state pointed at before. I fill it in _save_open_state by reading the previous state before writing, so every path that changes the state feeds it. I don't add it to the state file, since only live stations need it. Once a list is named again it has to drop out of the record, otherwise it would look both current and left. The record has to stay small, because a station misses only what happens between two of its checks.

The header comment on open_list_now needs to describe the new "anteriores" field. Tests should check that it is empty at first and after a close. They should also cover a close followed by a new list (the old one appears as "cerrado"), and reopening the closed list from the history (the newer one appears as "abierto" and the reopened one drops out). The existing exact-equality expectations also need the empty array added.